Reading and writing protocol lines is slower than it should be when the text is plain ASCII, which is nearly always. Validating a byte string as UTF-8 and encoding text with the ASCII encoding both decode every character one at a time, even when no byte has its high bit set. Pure-ASCII input should come back unchanged through a fast path. Any input containing a byte of 128 or above must behave exactly as it does today: the same replacement of bad sequences during validation, and '?' for non-ASCII characters in the ASCII encoder.

Today ValidUTF8 always reserves an output string and walks the input code point by code point, appending each decoded value back out. TIdASCIIEncoding::GetBytes always goes through OneBytePerChar, decoding every code point and mapping anything above 127 to '?'. For input where every byte is below 128, both produce a byte-for-byte copy. ValidUTF8 copies because ASCII is already valid UTF-8 and probably decodes and re-encodes to itself; that is worth confirming against DecodeUTF8 and AppendUTF8. GetBytes copies because each code point is at most 127 and passes through the lambda unchanged. So all the per-character work is wasted in the common case.

The file already has AllBelow128, a word-at-a-time check with no early exit that vectorises and was written for this kind of hot path. It sits in the anonymous namespace below ValidUTF8, so ValidUTF8 in detail cannot call it. I don't want a second copy. Instead I'll move it into detail, ahead of ValidUTF8, and bring it into the anonymous namespace with a using-declaration next to the existing ones for AppendUTF8 and DecodeUTF8. Its current callers in the anonymous namespace then keep working without edits. Both ValidUTF8 and the ASCII GetBytes check the whole buffer first and return a direct copy when it passes. Otherwise they fall through to the existing loop, so nothing changes for non-ASCII input. Because the check scans the full buffer before the slow path starts, mixed input pays for one extra pass. That seems acceptable given how rare it is.

Edge cases to cover in tests: an empty view returns an empty result, and the check handles a count of zero. A high byte can sit in the first aligned block, in the trailing bytes after the last full 8-byte word, or exactly at a word boundary, and each must still reach the slow path. Tests should confirm that ASCII input round-trips unchanged through both functions. For mixed and malformed input, ValidUTF8 replacement and the ASCII '?' substitution must match current output at lengths just under, at and over multiples of 8.